The tamsu-record program tests cover more than the program's own behaviour. A kill -9 that is repaired at the next start is a recorder concern, and the split-track recorder test is where it belongs. The exact file-name pattern, the log folder, and the bit rate picked for an out-of-range stored setting also add weight without testing the program itself. The full-disk MP3 run also passes even if `--bitrate` is ignored, because it asks for the same rate as the fallback. The tests should stay small and check only the program's options, exit status and output, and they should catch an ignored `--bitrate`.

Right now the tool test file has three small helpers besides ExpectSilentRecording(path). LastLine takes the last printed line. OnlyFile finds the single file in a folder. ExpectNamedRecording checks that the printed path sits in the output folder, matches the pattern 新录音-\d{14} plus the extension, and decodes as silence. The pause test also checks that the MP3's size fits the kMp3BitRate fallback of 128 kbit/s for the out-of-range voice-bitrate-index, and that a log.* file appeared under the per-user log folder. The SIGTERM test loops over SIGTERM and SIGKILL. In the SIGKILL branch it runs the tool again and looks for "已恢复上次未完成的录音: " plus the path on stderr.

Repair after a kill is recorder behaviour, not the program's. The recorder sound test already kills a split-track run, so I will move the check there. That test will start the tool again with --silent, collect every recovered path from stderr, and check the three files: the two tracks and the mix. It will also check that the mix holds at least two seconds. It waits for 00:00:03, and files reach the disk once a second, so the mix holds at least the seconds printed minus one. With that in place, this file keeps SIGTERM only. The loop and the signal-dependent branches go away. The test expects exited, code 0, at least 2.0 seconds, and no more than the measured run time. The header comment will point readers to RecorderSoundTest for the killed case.

I will fold the helpers into one ExpectSilentRecording(folder, text). It takes the last line of text as the path, or, when text is empty, the folder's only file. It expects exactly one file and reads the first entry only if one exists, so an empty folder fails the test without crashing. In both cases it checks that the file's parent is the absolute folder. For the full-disk case that depends on the kept folder from MakeFolder being absolute, which it probably is, and I should confirm it. I am dropping the regex and its include. The naming scheme belongs with whatever builds the names, and pinning it here makes this test fragile.

The full-disk runs currently pass --bitrate 128000, which is the same value as the fallback. If the program ignored the option, the size-to-duration check would still pass. Asking for 96000 and comparing the MP3 duration with size × 8 / 96000 separates the two cases. Once this change is in, nothing else uses kMp3BitRate, so it goes. The guard becomes ASSERT_FALSE(is_empty(kept)) before decoding, so the directory_iterator dereference used for file_size can never hit an empty folder.

In the pause test I keep what its name promises. Stored settings that the options contradict are read, and the config file stays byte-for-byte unchanged. The run prints 00:00:01, and the recording lasts about two seconds. I am also dropping the bit-rate-fallback comment and check and the log-folder assertion. They belong to the settings and logging code, and coverage for them still needs a look there.

The other test files get similar tidying. The voice-activated "nothing heard" take becomes one row in the synthetic silent-mode table, expecting one frame of silence. The WAV repair cases move from a parameterized suite into a plain loop with SCOPED_TRACE. After the move, the recorder sound test no longer needs RecordingJournal.h, and the synthetic test drops sys/stat.h. What the tests must pin down is this: each exit status and message, a decodable file in the right folder, durations within bounds, and an MP3 size that matches the requested bit rate.